The fault-injection helpers at the top of the loader test file take five or six lines of field-by-field assignment for what is really a single value, which makes them tedious to read and extend. The directory-listing tests also build their fixture timestamp by calling the project's own calendar conversion. If that conversion goes wrong, the fixture and the expected listing can drift together, and the test no longer checks anything independently. I want these helpers short and declarative, and I want the listing tests to pin a fixed, known moment (20 June 2007, 14:03:09 UTC) without going through calendar code.

Right now `stuck`, `openLine` and `shortedLine` each default-construct a `sim::Ram::Fault` and then assign `kind`, `address`, `bit`, `level`, `line` or `to` one at a time. That works, but the intent of each helper is lost in the boilerplate. `june20()` fills a `BrokenDownTime` and passes it through `calendarSeconds`. That is the only reason this test file includes `common/calendar.h`. So the listing tests' input depends on the same kind of date arithmetic that probably also shapes what the listing prints. A bug there could hide itself.

For the faults I plan to return designated-initializer aggregates. A short `FaultKind` alias for `sim::Ram::Fault::Kind` keeps each helper to one line. The constraints need a look. `Fault` must still be an aggregate, with no user-declared constructors. The build must accept designated initializers, which is C++20 or a compiler extension. Each helper must name the fields in their declaration order, because designators out of order are rejected. I need to check the struct definition to confirm that `kind, address, bit, level` and `kind, line, to` follow the member order. Fields left unnamed take their default member initializers or get value-initialized. That matches what default construction gives today, as long as the members have defaults.

For the time, I prefer a literal constant to keeping the helper. A literal is independent of the code under test. I work it out by hand: 2007-01-01 is 1167609600. Adding 170 days gives 1182297600 for June 20. Adding 14:03:09, which is 50589 seconds, gives 1182348189. A comment next to the value records the date it stands for, so a reader doesn't have to decode the number. It replaces `june20()` at both call sites, in `OneFileWithItsSizeAndTime` and `DirectoriesAndLongNamesStayInTheirColumns`. I still need to search the rest of the file for other uses of `BrokenDownTime` or `calendarSeconds` before dropping the include.

No behaviour should change. The `sdramRun` tests should still inject the same faults, and the listing tests should still expect the same dates and times in their output. If the listing output goes through the calendar code, the fixed constant now makes these tests a real check of it. A failure after this change would point at the conversion rather than at the fixture.